When a report is printed from the preview with a different "print what" choice than the one stored in the report settings (for example, only the current page while the settings say all pages), the run still follows the stored choice. Record positioning and page selection then disagree with what the user picked. The print should honour the choice made for that run. Later runs should go back to the stored setting.

Three places decide from ReportSettings->PrintWhat: InitPrintPages (whether to start at the first record for a current-page print), PrintPages (whether everything is printed) and TObjInfo::GetFirstRcd (the current-page check). SetPageRange is handed a TPrintWhat from the preview. It uses that value only to set PageRangeFrom/PageRangeTo and then forgets it. So a preview print of the current page against a stored pwAll computes a narrow page range but still treats the run as "all", and the record cursor is handled the wrong way. I don't want to write the preview's choice into ReportSettings. That would silently change the saved setting. Instead I'll have SetPageRange keep the choice in an optional PageRangeWhat. A RunPrintWhat() helper returns that value, or else the stored choice, or pwAll when there are no settings. All three readers switch to it.

PrintPages keeps its !ReportSettings guard, so the "all" result without settings is unchanged. GetFirstRcd now asks PrintSettings instead of ReportSettings. I still need to confirm TObjInfo holds that pointer wherever it's used. PageRangeWhat must be reset when a preview print ends, or a stale choice leaks into the next normal print. A test should print the current page from the preview with pwAll stored and check that only that page comes out with correct records. It should then check that a following ordinary print uses the stored choice again.